Tests that use the threaded look fixture can crash intermittently. A worker thread may still be finishing a look while the fixture is being torn down and the recorder is already gone. Logging that call then dereferences a recorder that no longer exists. Recording these calls should tolerate the recorder having gone away, so teardown races don't bring down the test run.

The ThreadedLook hooks Visible, Window and Process each build a log line by calling CallRecorder::Active()->NameOf(window) directly. Active() returns a pointer, and when the fixture restores the seam, that pointer can probably be null. A worker that is partway through a look at that moment dereferences null and crashes. CursorPos doesn't name a window, so it never touches Active(). The calls then go through CallRecorder::Record and Forward(). I'm assuming Record already copes with an inactive recorder, but that still needs a look.

I'll add a small static NameOf helper on ThreadedLook. It fetches Active() once and falls back to "?" when there is no recorder. The three hooks will use it. Reading Active() once into a local matters: checking it and then calling it again would leave a window where it could change in between. I'll keep the helper local to this struct rather than changing CallRecorder::NameOf, because only these worker-side hooks can outlive the recorder.

A test should drive a look on the worker while the fixture restores the seam, and expect no crash. Any late entries should show "?" or not be recorded at all. The normal in-fixture logs should stay unchanged.